On Linux, udisks2 can report a loop volume before it reports that volume's mount. The main screen lists a loop volume only while it is mounted. So when the mount arrives later as a change to the disk's description, the list never shows the volume, and the "N Disks" total stays wrong. When a mount is cleared the same way, the row stays. The disk list should add or drop such a volume as soon as its description says it is mounted or unmounted, without waiting for any other event.

In the view controller, the Listener calls reload() when a disk appears or disappears, but its diskDescriptionChanged override is empty. Whether a loop volume is listed depends on it having a mount point. If udisks2 sends the disk first and the mount later, the later news comes only as a description change. Nothing reloads, so the table keeps the state it had when the disk appeared: the loop volume stays hidden, and after an unmount a stale row could stay. diskMounted and diskUnmounted are also empty, but those are replies to our own mount requests, not outside updates, so the description change is the right hook.

I'll have diskDescriptionChanged call reload(), the same as appear and disappear do. Reloading only when the filter result actually flips would avoid extra work. But it would copy the listing rule into the listener, and reload() already rebuilds from the controller's disks. The risk is churn, because a description change may now cause a reload the others don't. The earlier test checks that notification handlers update only their own disk's row, so it needs a look to confirm a full reload still fits its assertions.

The new test adds a loop volume that is unmounted and a regular exFAT volume that is mounted. It checks that only one row shows. It then changes only the loop volume's mountPoints to a real directory and expects its row to appear and the total label to read "2 Disks". Finally it clears the mount points and expects the row to go away.